The "is a middle click being handled on this widget" query belongs to the click-handling unit today. Yet the code that enters fields and sets their focus and selection is what asks it. Focus and selection code should not have to depend on the click module just to decide whether to leave an entered field's text unselected. The query and its scope marker should live with the focus logic.

Right now `cclick_middle_entry` sits in the click module, and the scoped `MiddleClick` guard sits in its anonymous namespace. The guard swaps `middle_clicked` with `std::exchange` and restores the outer value on destruction, so a click handled inside another click's routine gets its own mark. The callers are the note entry, the input pre-display hook, `ccallback_set_selection` and `cmat_set_focus_index`. All of them are about entering a field and choosing whether to select its text. A middle click must skip that selection, because the selection would claim PRIMARY before the paste reads it. This dependency is why the selection-setting files include the click header.

I move the query and the guard into the focus module as `cfocus_middle_entry` and a public `CfocusMiddleClick` struct. The state stays in an anonymous namespace there. Copying stays deleted so the nesting and restore behaviour is unchanged. `cclick_button_press` keeps creating the guard for the whole event, with nullptr for any button other than the middle one. This file and the other callers switch to including the focus header. Where the click header was only needed for this query, that include goes, and `<utility>` moves along with `std::exchange`. I also need to check whether any other callers of `cclick_middle_entry` remain.

A test should pin down three things:
- A middle click enters a field without selecting its text.
- Left clicks and keyboard entry still select all.
- A nested click restores the outer widget afterwards.